Only the mail and monitor MQTT paths refuse to send a login in the clear to another machine. The channel client's `prepareClient` sets the username and password over plain mqtt:// to any host. A password should never cross the network readable there either. The refusal should happen before connecting, with a clear message.

Today `onThisMachine` lives in the monitor's send_mail code. It treats localhost, hosts starting with "127.", "::1" and "[::1]" as local. `accountOf` uses it to reject a plain-SMTP login, and the monitor's MQTT publisher borrows it from there. The channel side cannot reasonably include a monitor mail header just for this check. So `prepareClient` calls `mosquitto_username_pw_set` whenever a user is given, whatever the host. I'll move the predicate into a platform header and name it `isLoopbackHost`. Then mail, the monitor publisher and the channel all share one definition. I'll drop the old declaration and its comment from the send_mail header. I'll check that the new function keeps exactly the same host forms, so existing behaviour stays put.

In `prepareClient`, a login with `!endpoint.tls` to a non-loopback host returns an error string before any credentials are set. An empty user still passes through untouched. The header comment should mention the refusal. A test should run the broker heartbeat against mqtt with user and password at a far host. It should expect exit status 1 and the "would send the password readable" text, with no connection attempted.